The station configuration dialog looks uneven. Its four group boxes sit in two columns, but when some rows of one box are hidden, for example link rows that do not apply to the chosen connection type, a gap opens beside the box in the other column. The address number field stretches or shrinks with the form and looks odd next to the other fields. The read-only remote and local port fields show a number even when no port is written for the station. The dialog should stack each column tightly, give the address field a steady width, and leave the port fields empty when no port is set.

The dialog now puts its boxes in a QGridLayout. Station and calculations sit in column 0 at rows 0 and 1, link and timing sit in column 1 at rows 0 and 1, and row 2 takes the stretch. Grid rows are shared across both columns. When linkForm_ hides rows and the link box shrinks, row 0 stays as tall as the station box, and the timing box does not move up to close the space. The same happens the other way round. This comes from the layout choice itself, so I am not going to tune stretch factors or spans.

I will give each column its own QVBoxLayout with a trailing stretch and put the two columns side by side in a QHBoxLayout. Each column then stacks its boxes without depending on the other, and the outer layout keeps SetFixedSize, so the dialog still resizes to fit when rows show or hide. Nothing else uses the grid, so I can drop the QGridLayout include. I could also try to keep the grid and nest each pair of boxes into one cell, but two plain vertical layouts say the same thing more clearly.

In the station form, how the fields grow depends on the style unless I set it, so I set AllNonFixedFieldsGrow explicitly. label_ already has a minimum width of 36 average character widths and will now fill the column. address_ should not grow with it, so I give it a fixed width of 12 average character widths. A fixed size policy is exactly what that growth policy leaves alone.

The port spin boxes, portRemote_ and portLocal_, are read-only and have no buttons, but they still print their minimum value when no port is stored. setSpecialValueText with a single space makes the minimum show as blank. This probably relies on the minimum being what stands for "no port written", and I still need to check that against how the ports are filled in. In a test, the link box should shrink when a connection type hides rows, and the timing box should then sit directly under it. The calculations box should keep its place under the station box. The address field should keep the same width however long the label is. A station with no ports should show empty port fields, and one with ports should show the numbers.